When a command handler fails, the program shows a run-time error box, one box per failure. When failures keep coming while a box is still open, for example the client erroring on every incoming call, the user gets a pile of stacked, identical boxes to dismiss. What is wanted is at most one run-time error box open at a time. Any failures that arrive while it is open should be counted in that same box and noted as listed in the log. Once the user closes the box, the next failure gets a fresh box of its own.

Today runHandler takes the MessageBoxService directly. It catches a RunTimeError, or a std::exception that it wraps as an internal error, logs it with qWarning, and calls show with the run-time error text, Exclamation style and the product name. Nothing remembers that a box is already up, so every failure produces another box. A burst of failures stacks them up, and each one repeats the same thing.

The fix needs state that outlives a single runHandler call, so I'm introducing an ErrorReport object. It is built over the box service, and callers pass it to runHandler in place of the service. It keeps the box it last showed and the base text of that box. It also relies on the box service's show now returning a handle that can report isOpen and accept setText. If the handle is still open, report increments a counter and rewrites the text, appending "1 more failure happened while this box was open; the log lists it." or the plural form with the count. Otherwise it resets the counter and shows a new box. Logging still happens for every failure, so the note about the log is true. I considered having runHandler itself track a static "box open" flag, but that couldn't tell when the user closed the box. I also considered a blocking box, but the program has to keep answering calls while the error box sits there, which is why the service also has a separate showAndWait for the cases that really wait. moreFailures returns the count only while the box is open and 0 after it closes, so a stale count never leaks out.

Other parts have to change with it. Every runHandler caller, including the attach fixture, now holds an ErrorReport. The recording message box used in tests needs to return box handles, support a keepOpen mode, closeAll, an openCount and a mostOpen high-water mark. Its setText must tolerate a test having cleared the recorded list. By default its boxes count as closed at once, so existing tests still see one box per failure.

In the tests I pin down three cases with the box held open: one failure, two failures (singular wording), and ten thousand failures (plural, 9999). Each must yield exactly one shown box with the exact text, and moreFailures equal to failures minus one. After closeAll, moreFailures drops to 0. A new failure then gets its own second box with the plain text, and mostOpen stays at 1 throughout.